While a text is being edited in place, the window's Cut, Copy and Paste commands and Select All still act on whole shapes, not on the text's characters. Ctrl+C, Ctrl+X, Ctrl+V, the Edit menu and Select All should work on the edited text. Delete should too. Otherwise, copying a word copies or removes the entire shape.

Today TdtpViewer can start an in-place edit through EditShape, but it offers no way for the window to ask which text is being edited or to send it a command. So acCut and acCopy in the main form call doc.Cut and doc.Copy without condition, and acPaste falls back to doc.Paste whenever no picture is pasted. TEditCommands::SelectAll resets the viewer to vsNone and selects every shape, which ends the text edit. I want one entry point on the viewer that returns false when no text is edited. Each caller can then fall back to its shape command without duplicating the check. This is better than having every caller dig into FView's state and cast the edited shape itself.

EditedText returns the text only in state vsEdit. TextCommand also needs a live LineEdit. It maps copy, cut and paste to the text's own key codes and select-all to EditSelectAll. Delete runs EditKeyDown with vkDelete and closes the edit if that asks for it. The command runs under a refresh guard. The document view also needs EditedText so it can paint the caret. Tests should pin down that copy outside editing still copies shapes and that select-all while editing keeps the edit open.